Demosaicing with method 0 for an image currently goes through an interleaved RGB buffer that is then split into the three W×H planes the image object keeps. That costs an extra buffer and an extra pass. Method 0 should write directly into the planes, and its output must stay identical to the existing interleaved kernel, including the zeroed borders.

Right now `nearestRows` writes three values per pixel into one interleaved buffer. It zeroes the final row and the final column of every row. For an even width it writes one extra `even` block before that last zero. `demosaicNearest` is the only caller for method 0. I don't want a second copy of that loop for planes, because the border and tail handling would then drift between the two copies. So I'll make the kernel take three channel pointers and a compile-time step. A step of 3 with pointers at `buffer`, `buffer + 1` and `buffer + 2` reproduces the interleaved layout. A step of 1 with separate red, green and blue pointers writes planes. The interleaved entry point keeps its signature, and the new planar entry point sits next to it in the header. Method 1 shares the kernel through `kAverageGreen`, so its caller needs the same channel array.

The frame path probably reaches the planar kernel through `demosaicOf`. In the reference test I'll also call `demosaicNearest` directly into an interleaved vector and assert that it succeeds. Then I'll check, pixel by pixel, that the frame's method-0 result equals the interleaved triple. That ties the two layouts together at every pattern and size the test already covers, including the zeroed last row and column and even widths.